The perimeter filter, which measures the total perimeter of the black features in a binary image and reports it in a message, has to be brought into line with the reworked binary feature scheme. Whole-image binarising into the work image, and reading work lines back in pairs, now happen inside labelling. The filter is left depending on calls that no longer fit that scheme. It also binarises the whole image in one pass and reads it back in a second, which is needless traffic. The perimeter should come from a single pass over the image, with the same total as before.

Today MainUserEntry sets up the BinaryWork record and calls BinaryWorkBinarise with kBinaryBlackFeature and no hook. That writes every binarised image line into the bordered work image "Binary". MeasureWorkImage then loops over work lines 1 to height, calls BinaryWorkReadLines to get the line above into `previous` and the current line into `current`, and adds for each pixel a weight from kBlackWeight or kWhiteWeight. The weight is indexed by a four-bit code built from the left, up-left, up and up-right neighbours. The white border line above and the white column to the left act as neighbours, while the line below and the column to the right are never visited, so steps along the bottom and right image edges are never counted.

The binary library is being reshaped around BinaryWorkLabel. It binarises and labels in one raster pass, keeps provisional labels in a union-find table, and uses work lines in place when the image is in memory. BinaryWorkBinarise goes away with that, and the documented use no longer offers the read-lines pair. The perimeter measure never needed the work image anyway. Each pixel looks only at the line directly above, so two line buffers are enough. Going through BinaryWorkLabel with a do-nothing rule would be the other route the code suggests. I rule it out because it would write every line to the work image, plus the label table, just to throw them away.

So I binarise and measure in the same loop. `previous` starts as width + 2 zeros, which stands for the white line above the image. For each y I read the original line into `pixels` and binarise it with BinaryBinariseLine into `current + 1`, so columns 0 and width + 1 stay 0. I measure the line against `previous`, then swap the two pointers. After the swap I clear both border entries again, so the white column to the left and the one to the right hold 0 whatever the binariser writes. I also split the inner loop into a per-line helper that takes and returns the running total. It adds only weights that are not zero. That changes nothing in the sum, because only boundary pixels carry a weight, and the order of additions stays the same as in the old loop. Floating-point totals should therefore match the old code bit for bit.

Edge cases: a height of 0 gives a total of 0 without reading anything. A width of 0 still clears two entries, which the buffers made by BinaryWorkSetUp hold because they are sized for width + 2. The line below the image and the column to the right are still never visited as current pixels, so the documented invariant holds unchanged. I update the header comment to speak of line-by-line binarising with white all round instead of the work image. BinaryWorkSetUp still creates the "Binary" work image, which this filter no longer touches. Whether it should skip that probably needs a look, but it is outside this change.

A test should pin the totals against known shapes: a single black pixel, a filled square away from the edges, a square with a hole, a diagonal line, and features touching each image edge, where the bottom and right steps stay uncounted. It should also check that the original image comes back unchanged, since no result line is written.